The command-line batch mode of velmar-config can read, load, save and write settings, but it cannot audit them. A site engineer cannot check whether a panel still matches a saved file without writing to it. Nothing confirms that written values actually took effect, and nothing keeps a backup of the panel's state before it is overwritten. I want a `--compare` step that reports differences as tab-separated lines on standard output and exits with code 3 when any are found. I also want `--verify` for read-back checking after writes, and automatic pre-write snapshots that can be turned off with `--no-snapshot` or redirected with `--snapshot-dir`.

Today the batch parser turns arguments into an ordered list of `BatchStep`s inside `BatchOptions`, and the runner executes them against the port. The steps cover reading, loading, saving and writing pages. There is no step that holds the loaded file up against the panel. There is also no option that changes how writes behave. So the audit features need three things: a new step kind, `BatchStep::Compare`, and two global options, `verify` and `snapshots`/`snapshotDir`. I treat `--verify`, `--no-snapshot` and `--snapshot-dir` as options rather than steps, because they describe how every write in the run behaves, not something done at one point in the sequence. The parse test should pin that down: with only those three flags, `steps` stays empty. The defaults should be verify off, snapshots on and `snapshotDir` empty. I read empty as "use the default place", which I still need to decide in the runner. An explicitly empty `--snapshot-dir=` is a user mistake and should be a parse error whose message mentions snapshots ("снимков"). It should not quietly fall back to the default.

Compare has to be useful in scripts. It prints one tab-separated line per differing field: page title, key, field label, value from the loaded file, value in the panel. It exits with 3 when there is at least one difference, which keeps it apart from 0 for a match and 1 for an error. The step must read the panel itself, because the user may run `--load site.ini --compare` without a prior read. It also must never write. The test checks this by asserting that the simulator never received `+o=0050`. If the batch already did `--read-all` and then compares, the data in memory equals the panel, so the output has no tab lines and the exit code is 0.

For verify, after each page write I read the same fields back and compare them with what was sent. On a mismatch I report the page, the field label, the written value and the panel value, then fail the run with exit code 1. The simulator's `write.ignore` state gives a reliable way to provoke this. If the panel drops `+o=`, writing `0051` leaves `0050` in place. The same run without `--verify` must still succeed, so nobody pays the extra reads unless they ask for them.

Snapshots are taken once per run, before the first write, not before every written page. The test reads all, writes all, and then expects exactly one `.ini` in the directory. The file name should start with the panel's identifier and an underscore, probably followed by a timestamp, so files from several panels can sit in one folder. With `--no-snapshot` the directory listing must stay exactly as it was. I need to check what the runner knows about the panel identity at write time. If the snapshot requires a full read of the panel, that costs extra reads, but it is the point of the backup.

One edge case is a run that never writes. It should create no snapshot, and that follows naturally if the snapshot is triggered by the first write. Another is that compare output goes to stdout while diagnostics stay on stderr. The tests rely on that split, and scripts will too.

The tests also need small helpers: `writeState` to seed the simulator, `simCommands` to inspect what was sent, and `runApp` capturing `out`, `err` and `exitCode`. The compare test reuses a site file saved from a build 53 simulator, so the layout matches between the two runs.